When Glarewell is installed, with the executable in bin and its data under share/glarewell, it finds no translation catalogues and the interface stays in English. The program should find its catalogues both in a build folder and in an installed layout, so packaged installs are translated.

Today AppTranslations::folder() returns only the translations directory beside QCoreApplication::applicationDirPath(). install() then tries that folder and the ":/i18n" resources. An installed program keeps its catalogues in share/glarewell/translations, one level above bin, so that location is never searched. I will replace folder() with folders(applicationDir), which returns the build-folder path first and then the cleaned ../share/glarewell/translations path. Taking the directory as a parameter, not reading applicationDirPath() inside, lets a test pass paths such as /work/build or usr/bin without starting a real application. install() passes applicationDirPath() and appends ":/i18n" at the end.

The old folder() callers need a look, because the name changes. The header comments need updating too. The order decides which catalogue wins: beside the executable first, then share. The same order is used for assets in AssetLocator. A data-driven test should pin the exact list returned for a build layout, an installed layout, and a /usr/local layout, including that the "../" is cleaned away.